During pack, the progress line counts compressed content only once each whole job finishes. On large files the shown byte count jumps in big steps, so the speed and time-left figures are jerky or misleading. The count of bytes read should advance as content is actually read, so the line moves smoothly and the estimate stays sensible.

Today each worker in CompressionPool::work adds job.length to counters_->bytes only after compressFrame returns. A single job may cover a long range, so the counter sits still and then leaps. The progress line uses that one number both for "X of Y" and for the rate. I'm splitting the counter in two. bytesDone keeps the old meaning: a range is added only once it is finished. bytesRead is bumped by each ContentCompressor as it reads pieces. So when building the compressors in the constructor, I hand each one &counters_->bytesRead through countReadBytes, but only when counters_ is non-null. In work, the increment moves to bytesDone.

The compressor has to add a range's full length to bytesRead exactly once, even when it abandons the range because the frame won't fit the limit. Otherwise bytesRead drifts from bytesDone. The uncompressed path in writeBlock must now bump both counters. The display clamps bytesRead to totalBytes. The tests should check that the first progress line still starts at zero bytes, and the shared pty runner moves to a support header.